A boolean cell whose stored value is neither 1 nor 0 is read today as an ordinary TRUE or FALSE. This happens in .xlsx files and in the older .xls format. Such a cell should keep the value the file writes, and a transfer should refuse the row that reads it, as it already does for a date text that names no date.

Today a boolean cell carries only a number. In the .xls reader, both the BOOLERR record and a formula's boolean result turn any nonzero byte into 1.0, so a 2 or a 255 quietly becomes TRUE. The .xlsx side probably collapses it the same way. The header already has a way to keep bad input: Invalid holds a date text the file wrote, and the transfer refuses it. The cleanest fix is a sibling type, InvalidBoolean, placed next to Invalid. It keeps the raw text in `text`. Reusing Invalid would lose the distinction, and the refusal message has to say "not a valid logical value" rather than "not a valid date or time".

Every switch and helper that handles Invalid has to gain the new case. That covers holdsText, ValueText, NumberFormat::text, the xlsx writer (which writes it out as text), and the refusal in WorkbookSheet::cell. Tests should pin down that 1, 0 and " 1 " read as booleans. They should also show that 2, -1, "TRUE", "true" and a computed 2 are kept verbatim in .xlsx, and that .xls bytes 2 and 255 are kept as their numbers.